The 24Cxx serial-EEPROM code is mixed into the general operations class with the parallel and flash code, and its erase report lives there too. The serial work should be grouped in one place so each chip family can be read and changed on its own.

Today `EraseFlash_button_Click` ends by calling `ReportSerialErase` on `Operations` itself. That routine reports the outcome of a 24Cxx erase. When nothing was written, which is the 24C256 case with no page write, it raises a not-ready message. When `ErrorCount` is set, it checks the board and reports an acknowledge error. Otherwise, unless `FailFlag` is already set or the board is not confirmed, it concludes with "Programming Device Successfull", turns off the lights, sets Reg0 to 64, clears the progress bar and rests the serial lines. The other serial helpers, such as `SerialSend`, `Read24Cxx` and `SerialLinesAtRest`, are moving into a two-wire class that reads its counters through `st_`. This report belongs with them, so the click handler should only delegate to `serial_.ReportSerialErase(written)`.

I keep the behaviour as it is and only relocate it. In its new home the report will need `ConfirmBoard`, `Conclude`, `RoutineNotReady` and `ReportSerialAckError`, plus state through `st_`, so I still need to check how the new class reaches them. Tests should pin down the three outcomes: not written, acknowledge error with `FailFlag` set, and success with Reg0 set to 64 and the progress bar cleared.